Long traversals, such as deep recursive scenes being expanded, exported or rendered, give no sign of how far they have got beyond coarse node-count callbacks. Users cannot tell whether a run is progressing or stuck. The program should report live traversal progress, such as shapes and nodes reached and recursion depth, while it works.

WorkBudget already sits on the hot path of every traversal. countShape runs for each shape, countNodes runs as nodes are visited, and beginApply resets the counters and startTime at the start of each apply. That makes it the natural place to feed a progress tracker without adding callbacks to every Recursion node class. I'll keep the tracker in its own guards/TraversalProgress unit and not fold it into WorkBudget. That way it stays independent of the budget logic: it is counted even when maxShapes is zero or below, and countNodes returns early in that case. I call it first in both count functions so that a shape or node is recorded before any cut decision.

The tracker learns the current depth through a level reader set in initRecursionClasses from RecursionSeparator::getDeepestLevel, so it does not need to depend on the runtime. The command-line tools call TraversalProgress::start before traversing. I hook beginTraversal inside beginApply's reset branch, so progress probably restarts per apply and not per nested apply. A test should check that the shape and node counts advance during an expansion and reset on a fresh apply.